The map lifecycle tests close windows by calling a form's closing method directly. That skips what a user actually does: clicking the window frame's close button or pressing Ctrl+F4. A window whose close button is missing, or whose shortcut never reaches the close logic, would still pass these tests. The tests should close maps, the new-map window and duplicate windows the way a user would. They should also check that the locked new-map window really shows a close button yet refuses both the click and the keystroke until OK is pressed.

Every user-initiated close in these tests currently goes through `closeByUser()` on the form itself: on the last slot's layout in `userCloseAfterNewIsListed`, on the locked `frmNewMap` in `firstAndLaterMaps`, on a duplicate window, on the Cave map before reopening it from the outline, and in `saveReopensOpenMapsOnly` and `imageWriteFailureIsReported`. The call probably runs the same unload logic the frame would, but it never touches the frame's close button or the keyboard. So the tests prove the form's logic but not that the user can reach it.

I will route these closes through helpers in a shared `UserClose.h`. `user_close::clickCloseButton` clicks the frame's close button, `user_close::pressCtrlF4` sends the MDI close shortcut, and `user_close::hasCloseButton` checks that the button exists. Both close helpers return whether the window actually closed, so the existing `QVERIFY`s keep their meaning. The other suites that used `closeByUser()` for `frmInfo`, `frmNew`, the tile palettes and the cellar map in the restart scenario move to the same helpers. That keeps one definition of "the user closed it". The exit test's `FakeLayout` goes too, and the exit sequence runs against real maps, one of them closed this way before the exit.

I am not adding a second method on `Form`, and I am not keeping `closeByUser()` in tests. The goal is to stop trusting an entry point that the real UI might not use. I mix the two paths on purpose. In `userCloseAfterNewIsListed`, map B closes by the button and map C by Ctrl+F4, and the closed-map list must still come out as just C. That shows both routes end in the same bookkeeping, including the reset of `closingForSave` to "No" between scenarios.

The locked new-map window is the edge case that matters most. Until OK is pressed, `closeBoxLocked()` is true. The test must first assert that a close button is present. Otherwise a refused click could pass only because there was nothing to click. It must then assert that neither the click nor Ctrl+F4 closes the window. In `imageWriteFailureIsReported`, the commit is forced to fail, and what matters is the single error dialog naming the `.lrk` path. So there I call `clickCloseButton` without asserting its return value, as the old code ignored `closeByUser()`'s result. Whether the window stays open after a failed write is not what that test checks.

The tests should pin down several behaviours. A user close appends exactly the closed map to `closedMapList()`. A duplicate window closes cleanly and leaves the scenario bytes untouched. `closedMapsPending` counts one after the Cave close. The locked window refuses both routes. I still need to look at how the helpers locate the frame's button and deliver Ctrl+F4 to the active MDI child, so that a window that is not active still receives the shortcut.